Each metrics poll restarts a precise timer from inside the curl header and body callbacks. That means every received chunk, however small, triggers a timer stop and re-arm in the event loop. A response that arrives in many small pieces pays this cost over and over, even though the only thing needed is a stall check. The wanted behaviour stays the same: abort the transfer as timed out once no byte has arrived for the silence limit. What should change is that receiving bytes costs next to nothing, and the event loop is touched only when a check is actually due.

Right now `Received` owns a `QTimer silence`. `fetch` makes it single-shot and precise, sets the interval to `silenceLimit`, and connects its timeout to `multi.abort(easy.get(), CURLE_OPERATION_TIMEDOUT)`. Both `onHeader` and `onBody` call `received->silence.start()` after they accept bytes. So the timer is restarted once per curl callback invocation, and with a chunked or slow body that happens very often. Restarting a precise QTimer unregisters and re-registers it with the event dispatcher, which is far more work than the append it sits beside.

My plan is to have the callbacks only record when the last byte arrived, using a `QElapsedTimer sinceByte` inside `Received`, and to move the real QTimer into `fetch` as a local. It starts at `silenceLimit`. When it fires, it reads `sinceByte.elapsed()`. If less than `silenceLimit` has passed, it re-arms itself for the remainder, `silenceLimit - quiet`. Otherwise it aborts. The lambda captures `silence`, `received`, `multi` and `easy` by reference. That is fine because all of them are locals that outlive the awaited transfer, and `silence` is declared after `multi`, so it is destroyed first. I considered a fixed periodic check instead, but it would let the actual deadline drift by up to a whole period. Re-arming for exactly the remainder keeps the abort close to the `silenceLimit` after the last byte while still firing at most about once per limit. `sinceByte.start()` must also run before `silence.start(silenceLimit)`, or the first timeout would read an invalid elapsed timer.

One edge case: `quiet` being exactly `silenceLimit` aborts, which matches the old single-shot timer firing after a full interval. The callbacks keep their header and body size checks unchanged. A test should show that a server trickling bytes steadily just under the limit is never aborted, and that a server going quiet is aborted after roughly `silenceLimit` rather than twice that.